Matching against long patterns of wide characters costs far too much when the pattern holds many distinct values outside the 256-value ranges: each such value gets a full row of words across every block, so setup time and memory grow with the square of the pattern length. Short one-off comparisons have the opposite problem: they pay to clear a whole 256-word table for a handful of elements, and short wide patterns compare vectors that hold no positions. All of these should cost in proportion to the input, and every score must stay exactly as it is now.

Today `BlockMatchVectorTable` gives values below 256 and the values of the pattern's page contiguous rows of `blocks` words. Every other wide value gets a row of `blocks` zero words in `wide_rows` on its first occurrence, found through `hashed_rows`. With n distinct scattered values in a pattern of n elements that is about n·n/64 words to allocate and zero, and most of those words stay zero. In the one-word case, `MatchVectorTable` clears 256 words even when pattern and text together touch far fewer entries. `ShortMatchVectors::get` for 4- and 8-byte elements always walks all `kVectors` vectors, even when the pattern fills only the first.

For the block table I keep the contiguous rows for the dense range and the page, which are cheap. Scattered wide values get sparse entries instead: a (block, word) pair for each block a value actually occurs in, kept sorted by block. That is never more entries than pattern elements. I build it in two passes. The first assigns each value an index via `sparse_index` and counts the distinct blocks per value, remembering the index at each occurrence so the second pass needs no hashing. Prefix sums then give `entry_start`, and the second pass fills `entry_block` and `entry_word`. Because a value's occurrences arrive in increasing position order, a new block always opens that value's next entry. I could keep the hash map and store per-block words in a nested map, but then the scan would do a lookup per block, and scans are hot.

Readers still want a pointer to `blocks` words. So a `BlockRowReader` owns a scratch row of zeros. To read a sparse value it first zeroes the entries of the previously spread value, then writes the new value's entries. A read costs only that value's entries and never the pattern length. The catch is that the pointer is valid only until the next call. `myers_blocks` and `NeedleScanner` read one element at a time, so they can switch to the reader. The striped scan, though, collects a pointer for every text element up front. With sparse rows those pointers would all alias the scratch row. It needs a separate path that gathers four words per element per group, with a forward-only cursor into each sparse row. The old `row`, `get` and `insert_block_mask_row` go away, so every caller has to move.

For the one-word case I add a table that does not clear itself. It zeroes the entries of text values below 256 and of every pattern value, then sets the pattern's bits. It applies only when the pattern has at most 64 elements, all below 256, and pattern plus text is at most 256. Only then are fewer than 256 words written. A text value of 256 or more is never read from the array: `get` returns 0 for it. A helper picks short vectors, this pair table, or the full table, and Jaro's `n <= 64 && m <= 64` path uses it with s2 as the pattern. In `ShortMatchVectors::get` the loop stops once `valid_` shifted past vector i is zero, so a short pattern compares only the vectors it occupies.

Edge cases: a value that repeats in adjacent text positions must be spread again correctly. A sparse read followed by a dense read and then another sparse read must not leave stale words behind. Sparse values can span non-adjacent blocks. In the pair table, 1-byte elements always index directly.

Tests should compare every path against a plain reference. They should cover patterns over 64 elements with many distinct wide values across several blocks, texts that alternate between sparse, page and dense values, and striped scans with sparse rows where the block count is not a multiple of four. For one-word patterns, they should check the pattern-plus-text sum at and just past 256, texts containing values of 256 or more, and wide short patterns whose lengths sit at vector boundaries.